The fuzzer that checks the Lua value copy walks deeply nested tables in its own helpers, one recursion per level. The check that a value refuses to copy and the comparison of what arrived both push a key and value per level. Past a few levels they outgrow the stack space Lua guarantees, so the fuzzer can fail on its own bookkeeping instead of finding a real fault in the copy. The wanted outcome is that these walks stay within a stack they have asked for, and that a state short of memory makes the check fail cleanly rather than raise.

The helpers must_refuse and arrived_equal recurse as deep as the tables nest. At each level they push nil and then iterate with lua_next, so every level holds a key and a value on the stack. Lua guarantees only a few free slots to a C caller. The nesting the fuzzer builds is bounded by tw::max_copy_depth, which goes well past that. Nothing grows the stack today, so deep inputs can overflow it, and the overflow then shows up as a false crash.

The fix is one helper that calls lua_checkstack(L, 3) and requires it to succeed. Three slots cover the key, the value and a working copy. I call it once per table level, after the depth and cycle checks in must_refuse and before the iteration in arrived_equal. arrived_equal walks two states, so I grow both A and B. Using lua_checkstack rather than luaL_checkstack matters here. It grows the stack in protected mode and returns zero when memory runs short instead of raising an error outside any pcall. require turns that into a clean failure.

One more thing breaks under this. Reader b's allocation budget is currently reset only after arrived_equal runs. Growing b's stack inside the comparison allocates through that budget, which the copy may have nearly used up. That would make require fail on a perfectly good copy. So the budget reset, budget.left = 1 << 30, has to move ahead of the comparison. A useful test is a table nested close to tw::max_copy_depth that copies and compares without error. A second is one nested past the limit that must_refuse reports as refused.